Our timing assertions in the tests use fixed millisecond bounds: the 100 ms event-loop lag bound in the unreachable-broker test and the alarm bounds elsewhere. On slower or instrumented builds these fail spuriously. We want the bounds to scale with the build's expected slowdown, while still catching real stalls.

Right now the unreachable_broker test reads the worst event-loop lag from the trace and checks it is under a flat 100 ms. Another test holds the typical alarm to typical_bound of 100 ms and each alarm to every_bound of 300 ms. These numbers fit a normal build on ordinary hardware. Under a build that runs several times slower, honest lag goes past them, and the tests fail without any real stall.

I'll multiply each bound by one shared factor, kestra::test::timing_slowdown, taken from a common timing_bounds.h. The factor should be 1 for normal builds, so the bounds stay exactly as they are there. Widening each number per test would spread the same knowledge across many files, and skipping the checks on slow builds would throw away real stall detection. A stall that leaves the loop seconds late should still fail even after scaling.

The header still needs writing, and I have to decide how the factor is chosen, probably from a sanitizer or build define. I also need to look for other hard-coded timing bounds. The recorded loop_lag_worst_ms property stays the raw measured value.